Uninstalling leaves things behind or goes wrong part-way. When the script's delete list holds a pattern such as "*.ini", the pass can delete the script it is still reading, so the logged files and folders that follow are never removed. The running setup program and its script can be caught by the delete patterns too. With a two-level install folder such as "Company\Product", the outer folder is mishandled and can be reported as undeleted. Uninstall should remove everything it logged, leave only what must go with the removal copy, and report leftovers accurately.

Today `RemoveInstalledFiles` builds a small `RemovalScript` that reads the force flag and the install folder up front. Everything else is read from the script file while deletion is under way. The Del patterns are walked with `ForEachListedValue` over `ScriptPath()`, and each match is recycled at once. Only after that are CopiedFile, DirRemove and MakedDirectory (down to key 1) read. If a pattern matches the script itself, the later sections read from a file that is already gone, and nothing stops a pattern from matching the running program either.

My fix is to read the whole plan before touching the disk. A `RemovalPlan` holds the force flag, the resolved patterns, the copied files newest first, the resolved DirRemove folders, and the made folders. Deletion then only walks vectors. I also want the running program and its script kept out of every step. `IsRunningSetup` compares against `g_setup.programPath` and `g_setup.scriptPath`. `ForEachPatternMatch` skips them, `DeleteInstalledFile` refuses them, and the listing of existing leftovers skips them. Comparing by `IsSameFile` rather than by name matters, because the placing code now copies the running program whatever its name.

The made folders need more thought. The old code assumed key 0 of MakedDirectory is the install folder and skipped it. That breaks in two ways. A "Company\Product" install logs both folders, so key 0 is "Company" and the folder holding setup is key 1, which the old loop then tried and failed to remove. Logs merged from an earlier install can also put entries in any order. So instead of trusting positions, I start from the program's own folder via `SetupFolder`. I climb one level at a time while the made-folder log holds the parent, and stop at a drive root; that chain goes with the removal copy. The other made folders are removed in an order sorted deepest first by `SortDeepestFirst`, not in log order. `RemoveInstalledFiles` returns the number of made folders above the program's folder, so its return type becomes `int` and its callers need updating so that the removal copy can take those levels away after the program exits.

`ListUndeleted` reads the same plan so the report matches what the pass actually attempted. For the chain I replace `HoldsMoreThanSetup` with a generic `HoldsMoreThan` that takes a predicate. The program's folder is listed when it holds more than the setup files. Each made folder above it is listed when it holds more than the folder directly below, compared by `LastComponent` of the inner path. Names starting with "." are still ignored.

Edge cases I check. A program folder with no made parent gives a chain of one and a return of zero. A made folder that is also in the chain must not be removed early, which is why chain members are filtered out of `madeFolders`. Logged entries with a missing key are skipped. A DirRemove or Del value that resolves to an empty path is dropped at read time. The root guard checks both for no separator and for a separator right after a colon.

Tests should cover a script whose Del list includes "*.ini" placed before CopiedFile entries, and check that every copied file still goes while the script and program stay. They should also check that a two-level install returns one and leaves both folders for the removal copy. Made folders logged out of order must still be removed inner first. Finally, `ListUndeleted` should name "Company" only when it holds something besides "Product".